Two places in the validation code walk a libxml2 tree in the same hand-written way. One turns CDATA sections into text before a sub-document is written out. The other strips white-space-only text nodes after parsing. Each copy keeps its own explicit stack, child loop and "grab next before you free" care. I want that walk written once and shared, so a fix or change to how we traverse trees lands in one place. Behaviour should stay exactly as it is.

Today turnCdataIntoText and dropBlankText each run the same loop. They push the root on a std::vector, pop a node and scan its children, saving child->next first because the current child may be replaced or freed. Element children go back on the stack and everything else is offered to the per-node action. Only the action differs: one replaces a CDATA node with a new text node made by xmlNewDocText, throwing on allocation failure, and the other unlinks and frees blank text. Both carry a comment on why the walk is iterative. I plan to move the traversal into a shared XmlTreeWalk header as changeNonElementNodes, taking a callable that gets each non-element node. The iteration note then belongs with the shared walk, and this file no longer needs <vector>.

The contract the helper must keep is that the callback may replace, unlink or free the node it is given. So the walk has to read next before calling it, and must never descend into the node afterwards. Since only element children are pushed, a replaced CDATA node's new text sibling is never revisited. An exception from the callback must propagate out unchanged. Tests should pin down deeply nested CDATA becoming text in a written sub-document, blank text removed at every depth, and adjacent nodes both handled when the first is removed.